I want to bring a running scene forward in time without drawing each frame, then draw it at that later moment. The clock must tick and the actors must move exactly as in a normal rendered frame, including their glow-texture work. Otherwise the fast-forwarded state differs from a real run.

Right now RenderFrame does everything in one body. It decides whether this frame goes to the back buffer, using stage->DrawsIncrementally() and frameClock.redrawCount, and it decrements redrawCount when it is nonzero. It then places the frame camera, calls Update and Draw, flushes with glFlush, and reports whether it drew to the back buffer. The only way to advance is to render. Calling Update alone skips the buffer choice, the clear, the redrawCount countdown and the camera placement. Any of those that later frames depend on would drift. So I'll move that opening work into a private BeginFrame that returns the back-buffer flag.

RenderFrame becomes BeginFrame, Update, Draw, glFlush. Its behaviour stays the same. The new public AdvanceFrame is BeginFrame followed by Update. It still clears and places the camera, because actors may draw their glow texture in Update and need that GL state. It just skips Draw and the flush. The header needs the declarations and a comment. A test should check that N calls to AdvanceFrame followed by RenderFrame give the same time, actor state and redrawCount as N+1 calls to RenderFrame, including for an incremental stage.